The log lists folders in whatever order the scan happened to find them. In the tests, "E\x1b[1m" sits between "a" and "b". That makes logs from different runs hard to compare and hard to read next to a listing of the root. Every log line, removed, skipped or failed, should list folders in a stable, predictable name order. This holds for dry runs, the NUL-separated format and the replaced-root report. The summary line should stay last.

Today the log records each folder in the order the scan produced them. The expectations show "a", then "E\x1b[1m", then "b", "c", "d". That is neither plain byte order, where "E" would come first, nor alphabetical order. So it is probably discovery order. The same order appears in three places: the normal run with mixed outcomes, the dry run where every folder is skipped with "dry run", and the replaced or remade root case where each folder is skipped with "root folder: " plus the reason. The summary line always closes the log and should keep doing so.

I want the folders ordered by name, ignoring case, which puts "E\x1b[1m" after "d". Paths look like Windows paths (C:\Root), so a case-insensitive order probably matches what users expect to see. Plain byte order would put the capital letter first and feel arbitrary. The sorting has to apply to every log record, not only to one outcome. A folder that was removed must interleave with skipped and failed ones by name, as "E" now follows the skipped "d". The stdout listing of removed folders is "a" then the quoted "E" name either way, so that expectation stays as it is.

The tests should pin the full log text for all three scenarios. That covers the newline format and the NUL-separated dry-run format. The escape-laden name should stay in the log verbatim, sorted by its leading letter. The summary counts and timing field at the end stay unchanged.